The blow-count graphs and the blow text take a count cell by its leading digits. "12.5" and "5回" plot as 12 and 5, "12/3.5" prints as "12/30", "/5" as "0/50", and "7/" as "7". At the same time 自沈 and 貫入不能 get no point at all, and a 50/0 has no sensible place on the graph. A drawing should never show a number the engineer did not type. Counts should follow the count rule. Real counts plot with every penetration digit kept, including full-width forms. 自沈 plots at the axis and 貫入不能 or 50/0 at the scale's end, each with its word. Anything else keeps its typed text, gets no point, and breaks the line.

Today each drawing interprets a count on its own. The graph drawer checks StartsNumeric on the blows cell and then calls ParsePenetration and ConvertToNValue. The SPT column calls ParseBlowCount with INT_MAX and reads millimetres with StrAfter and ParseInt. FormatBlowCount does its own parse. All of them take the leading integer. That is why the current FormatBlowCount expectations turn "5.9" into "5", "12/3.5" into "12/30" and "/5" into "0/50". In the graph, any text starting with a digit gets a point, and a word such as 自沈 is silently skipped.

The root problem is that no single reading of a count exists. Guarding each parser separately, for example by rejecting a trailing character after the digits, would leave three interpretations that drift apart again. Instead I read the cell once into a TestCount, using ReadTestCount from the shared count header. It gives a kind (Count, SelfSinking, NoPenetration, Empty, NotCount), the blows, and the penetration in millimetres as a digit string, along with the typed and plain texts. HasN and BeyondScale answer the two questions the drawings actually ask. TestPenetration and TestNValue then derive length and N from that reading. The SPT column and the graph drawer both switch over to it, and FormatBlowCount should be built on it too.

In the graph, a row is plotted when it has an N, is beyond the scale, or is SelfSinking. A beyond-scale count (50/0, 貫入不能) takes an infinite N so that the existing min with the cap puts it at the scale's end and draws the marks used for a point past the cap. 自沈 sits at N 0 on the axis. A word beside a point has to sit inside the graph. I pick its side from whichever end of the area the point is nearer to, flipped when the area is reversed, and offset it by the label offset. A row that is not a count gets no point and resets startsLine, so the line breaks. When labels are on (labelMode 2 to 5), the typed text still goes where labels stand. Empty cells get nothing.

There are several edge cases to keep straight. 0/0 is a count with no N but is not beyond the scale. Full-width "５０／７" must read as 50/70, and "５０／０" as plain "50/0". "7/", "/5", "1e1", "2+1", "30cm", "10以上" and "15(10)" are all NotCount, and their label stays exactly as typed. In the SPT column, a test with no measured penetration draws only its start, because its end was never measured.

The graph tests should pin down several cases. 自沈 plots at the axis with its word to the right of the point. 貫入不能 and 50/0 together show the cap position, the word right-aligned inside the graph, and the beyond-scale marks. A label-mode case mixes 50/0, 自沈, 12.5 and 15(10): the first two are circled and joined, and the last two are text only. A run of non-counts between 10 and 20 must leave just two circles and no connecting line.

For FormatBlowCount, the test needs a new name and a comment stating the rule. Penetration digits are kept, so "12/3.5" gives "12/35". Full-width input is normalised. "50/0", "15(10)" and "自沈" pass through unchanged, and "7/", "/5" and "5.9" are no longer rewritten. The existing millimetre cases, "30/30" to "30/300" and "50/10" to "50/100", stay as they are.